The flush-pipeline test file has grown wordy and repetitive. Its header comment runs three lines and lists every topic. A one-use helper sits far from the only test that uses it. Some cases repeat what neighbouring cases already check, such as a filler case between two that already bracket it and byte-order asserts that restate a full-word loop. There is also a failure test that may duplicate coverage kept elsewhere. I want the file trimmed so each behaviour is pinned once, with the same checks on merge order, windows, fillers, padding, block layouts and time-order failures, and nothing redundant.

The file opens with a three-line comment listing everything the tests cover. It also defines a free function, `CheckWord`, which ORs 0x5A000000 with `cardsim_test::BitwiseCrc16` over a 124-byte sub-block. Only `BlockLayouts` calls it. I want one short header line naming the topics, and I want the check-word rule written where it is asserted. That way a reader sees both the CRC seed (`seq + i`) and the 0x5A prefix next to the loop over the 16 sub-blocks of layout 2. Inlining it costs one local `crc` and a comment, and it removes an indirection that no other test needs.

In `FlushHoldsBackTheFirstAndTheSteadyWindow`, the `Step` struct has three fields, each on its own line, and two of them carry a comment. Only `merged` needs explaining, since it is the whole queue after the flush, so a one-line struct with that note is enough. The table of steps keeps its values.

`LongGapsGetNopFillers` has four cases. These are 7340032 with no filler, 7340033 with one filler at 5872025, 10000000 also with one filler at 5872025, and 30000000 with four fillers. The 10 s case adds nothing. It lies between the just-over-the-limit case and the multi-filler case, and it gives the same single filler as the 7340033 case. The boundary pair and the long gap already fix the rule, so I drop it.

`TimeGoingBackAcrossChannelsFailsWith2` checks the error raised by `MergeChannels` when a later channel's time falls below the previous maximum. It asserts code 2, the exact message text with maxOld, idx, info and nextTm, and one box. I plan to remove it from this file. `TimeGoingBackInTheQueueFailsWith21` and `MergeOutsideAMarkCallFailsWith27` stay. Before I delete it, I still need to confirm that code 2 and that message are asserted in another test file. If they are not, the test should move there rather than vanish, because that message format is user-visible.

In `PadBlockFillsBackwardsWithSpacers`, the two byte checks at offsets 6 and 7 say one thing: the 16-bit slot after the six copied bytes is zero. A single `GetU16(out + 6)` check states that directly. The spacer and NOP checks at 1980, 1976 and slot 15 stay as they are. In `BlockLayouts`, the layout-0 loop already compares every 32-bit word through `GetU32`, which reads least significant byte first. So the explicit checks that `block[0]` is 0x00 and `block[3]` is 0x62 repeat what the loop guarantees. I move the "least significant byte first" note onto the loop and drop those two asserts.

Nothing outside the file should need to change, apart from relocating the cross-channel test if it turns out to be unique. The remaining assertions must still pin these things. Merge order is by time, then highest channel. There are the first and steady hold-back windows. There is no filler at exactly 7340032, and fillers every 5872025 beyond it. Padding is backwards with spacers up to slot 495. The layout-2 check word is 0x5A000000 OR the bitwise CRC16 seeded with the sequence plus the sub-block index, including the 0xFFFFFFFC wrap case. Running the suite afterwards should show the same pass set minus the removed case.